The word-lane MLP kernel decodes weight codes by reading a per-format lookup table in memory, one lane at a time or through a gather. That is slow. Decoding should happen in registers for 4-bit and 8-bit formats, with unchanged numeric results.

Today mlp_word_lane_group builds a function-static LevelTable of floats, indexed by code, and decodes through VectorLookup. On AVX-512 that is a gather, and on the portable path it is a scalar loop. I'd rather give each lane vector its levels without touching memory. For 4-bit codes the 16 levels fit in one f32x16, so a permute with __builtin_shuffle can index it directly. It takes each index modulo 16, so no mask is needed. For 8-bit codes I decode by rule. SignedByte sign-extends by shifting left 24 and back. The fp8 formats build binary16 patterns in 32-bit lanes through new half_pattern templates, then convert with VectorHalves (which now takes u32x16 bits) and VectorRound to T.

The levels object becomes a local LaneLevels parameterized by Isa, because the 8-bit conversions are ISA-specific. VectorLookup goes away, along with the maybe-uninitialized pragma it needed. The calls in the kernel that still index the old table need a look. Tests should check that, for every code, the vector decode matches F::level(c) rounded to T, for fp16 and the other element types, including e5m2 NaNs and e4m3 subnormals.